Every database handler in the posting code, and in the rest of the shell, has to remember to rethrow a lost connection before it catches ordinary SQL errors. If one handler forgets, a dropped connection gets reported as a routine SQL failure and processing carries on as if the database were still there. The clause appears dozens of times, and new code keeps needing it. A lost connection should propagate past ordinary SQL error handling by default. Code that must record something first, such as keeping the unexecuted split-delete SQL, should still be able to do that.

Today each try block in TGlgPosting, including ReadPeriod, ReadLinks, DiscountAccount, AccountCheck and ReadSplits, catches qdb::DbConnectionError and rethrows it before a qdb::DbError handler that turns the failure into a Fail("99", …), a cleared list or Check::Failed. That ordering only matters because a connection error is currently caught by a DbError handler, which probably means it derives from DbError. The fix is to separate the two in the hierarchy so that a DbError handler never sees a lost connection. Other code already starts catching a broader qdb::DbFailure in the places that really want both, such as branch connect and the SvrTrig reads. Once that is in place, the bare rethrow clauses are dead weight and can go.

DeleteSplits is the one spot in this file that does real work on a lost connection: it calls keep() to save the SQL and then rethrows. Rather than keep a special catch, I wrap the begin/execute/commit in qdb::NoteConnectionLost and pass a callback that calls keep(). RunBatch uses the same wrapper and still returns true after it, so NoteConnectionLost presumably rethrows once the callback has run. That is the behaviour DeleteSplits needs. Where a lost connection should be absorbed, as in HqTransaction::Commit and WriteKeptOutcomes, callers use qdb::ConnectionLost, which hands back the message instead.

The main edge case is an ordinary DbError inside DeleteSplits. It must still land in the remaining catch and call keep() exactly once. A lost connection must call keep() once and then propagate. Tests should pin down both paths. They should also check that a lost connection in ReadPeriod or AccountCheck escapes instead of producing Fail("99") or Check::Failed, and that a plain SQL error still produces those results. Any remaining catch of DbError across the project that was meant to swallow connection loss needs a look; those should probably catch DbFailure.